When a pad is unplugged and plugged in again, it stays dead until the joystick is explicitly reopened. A pad attached after startup may never be noticed at all. Pads that SDL recognises as game controllers are also read as raw devices, so their buttons and axes come in whatever order the hardware reports. Replugging should just work while the program runs. Recognised game pads should present a fixed layout that games expect: face buttons, shoulders, back/start and stick clicks as buttons 1–10, the d-pad as the hat, and the two triggers sharing Z. SDL's own virtual pads must keep their raw axes.

Today the SDL joystick device opens everything with SDL_JoystickOpen and exposes raw axes, hats and buttons. The existing test UnpluggedReadsNeutralAndReplugIsFoundByTheNextOpen describes the current behaviour: once the virtual pad goes away, the joystick reads neutral. It only picks the pad up again when someone calls openJoystick. Nothing in the sampling path looks for the device again. The subsystem also initialises only SDL_INIT_JOYSTICK, so SDL's game controller mapping is never used. On a machine where udevd isn't running, SDL's udev monitor stays silent and a later plug-in is never reported.

The plan has three parts. First, Joystick::sample should notice the device has gone, give up the handle, and try again only every kReopenSamples samples, so it doesn't hammer SDL. Second, the device needs a reopen that reuses the configuration from the last open. When the JoystickConfiguration isn't configured, an id past SDL_NumJoysticks should just fail. Third, the subsystem should start the game controller layer and set SDL_JOYSTICK_DISABLE_UDEV when there is no udev control socket. It should not overwrite a value the user already set.

I'll open a device through SDL_GameControllerOpen only when it isn't calibrated and isn't one of SDL's virtual joysticks, which I can spot by the 'v' byte in the GUID. Opening every recognised pad as a controller would be simpler, but two things rule it out. A calibrated configuration names raw axes by number, and the simulation and the virtual pad drive SDL axes by number too. Switching those to a controller layout would silently break both. A game controller instead gets fixed caps: kGamePadButtons buttons, one hat and kGamePadAxes axes.

The mapping needs care. Buttons go in the order a, b, x, y, left shoulder, right shoulder, back, start, left stick, right stick, and those become Button1 through Button10. The d-pad is folded into hat angles, so up plus right is the diagonal. The triggers share Z: the left trigger alone is ZUp and the right alone is ZDown, and both pulled equally cancel to nothing. Of the right stick, only the vertical is read; its horizontal is left unread. Disabled or explicitly closed joysticks must not be looked for at all. The sample-driven reopen must not resurrect something the user turned off. Those rules belong in the Joystick tests with FakeJoystickDevice, together with the timing of opens while the pad is away.

In this test file I want four things pinned down. The first is a real replug test with SdlVirtualJoystick: press Button1, drop the pad, and check it reads empty and isOpen is false. Then I create a fresh pad with button 2 down and sample up to kReopenSamples times. It must reopen and report Button3 without any explicit open call. The second is that a test::VirtualPad with 6 axes and 15 buttons reports gamePad() false and keeps those counts.

For the controller layout I don't want to depend on real hardware. I'll write a small fixture over FakeJoystickDevice whose caps match the game pad shape. A helper, gamePadSample, turns a GamePadReading into the raw sample the device would produce. The tests can then state the mapping in terms of named pad inputs. At rest, nothing is on and z is 0, and each trigger and the cancelling pair behave as described. Left stick full left plus right stick Y at maximum gives Left and RUp, with right X ignored. Each button in order gives its numbered action, and d-pad combinations give CoolUpRight and then CoolDownRight.